The time screen keeps its state on the application object. Its group scope sits in App::timeGroupScope, and its cached period sums sit in App::timeScreen. Every screen's private state lives there in the same way, so App has become a grab bag that every screen reaches into, and its header pulls in each screen's state header. The time screen should own its state: its group choice and its last read of the store. It should get that state handed to it rather than reaching for members of App. The screen should behave exactly as before.

Right now drawTimeScreen takes only App&. resolveAudience reads and writes app.timeGroupScope, and it resets that scope to -1 for good when the chosen group is deleted, renamed to nothing or emptied. readPeriod fetches the period sums through app.timeScreen.period.get, and that read runs off the GUI thread after a write. Both are private to this screen, yet they live on App next to the finance, planner, people and settings state. The move under way gives each screen its own state object held by the frame, reached as frame().screens.time.state. App keeps only the stores, the services and the truly shared state.

I will change drawTimeScreen to take a TimeScreenState& and pass what each helper needs. resolveAudience gets the group scope as a long long&. It needs to write the fallback back, so a copy will not do. readPeriod gets the whole state because it uses state.period. I could have passed the frame or the screen object into the helpers, but that would only swap one wide dependency for another. Narrow parameters keep each helper's reach clear. The header comment that names App::timeScreen as the place of the re-read should name TimeScreenState instead.

Other code has to follow. selectPerson used to clear both scopes on App directly, so it now needs a way to reset them, and it calls resetGroupScopes. The wakeWindow hookup for the period read model used to sit in App::start and now belongs wherever the frame builds the screen state. That still needs a look so that background reads still wake the window. The finance screen gets the same treatment. Tests and the benchmark that set timeGroupScope must reach the scope through the frame.

The tests should pin down three things. With the scope set on the frame's time state to a group, the screen shows the members' card. Deleting that group, or removing all its members, sets the scope back to -1 and shows the single-profile view. Clicking a name in the members card clears both the finance and time scopes. The benchmark should still warm up with the household group selected the new way.